Printing a measurement temporarily redraws the on-screen chart in print colours: a white ground with black bands. The window's chart must look exactly as it did before once the picture is taken, both after building the report and after a print preview. Today only the axis-rect background is checked, so other leftovers from the print styling, or ones that only appear after a preview, go unnoticed.

The current test saves chart->axisRect()->background() and compares it afterwards. That covers one property of the print styling. Anything else the print path changes and fails to restore slips through: pens, band colours, a replot that never happens, state left behind by the preview path. The window keeping its look is a visual promise, so I want to compare what the chart actually draws. I'll add a small helper that replots the chart and grabs it into a QImage. I take one image before ReportData() and compare against it afterwards. Then I install print hooks that choose PrintChoice::Preview and return a RecordingReportJob, trigger actMeasurementPrint, and compare again.

The replot before each grab matters. Without it the grab could show a stale buffer and hide a chart that is styled wrong but not yet repainted. form->show() is already called, so the widget has a real size. A pixel comparison is strict. It stays reliable only if nothing else changes between grabs, such as animations or new data, which probably holds here. If the comparison fails, the fix belongs in the print code's restore logic, including the preview route, and the test stays as it is.